When the user has no run-time folder of their own, the single-instance socket falls back to a bare name in the shared temporary folder, where another user could create it first or connect to it. In that case no socket should be made and nobody asked. A later start should simply say Quorvel is already running.

Today `serverName` hashes the user's id and the canonical data folder. It places the name under `QStandardPaths::RuntimeLocation`, and if that location is empty it returns the bare name, which lands in the shared temporary folder. Even a non-empty location is not checked: Qt may hand back one named by `XDG_RUNTIME_DIR` or one it makes in the temporary folder. I want to trust the location only if it resolves, with links followed, to a real directory that this effective user owns, with no group or other permission bits. `stat` gives me owner and mode directly, and `QFileInfo` gives the canonical path. If the check fails, `serverName` returns an empty name, which I document in the header.

`listen` then has to fail cleanly on an empty name. It should clear `m_server` and keep a translated message in a new `m_error` for `errorString()`. The later start already treats "no answer" as "already running", so that path needs no change. While I'm here, I also want a limit on how long a connection may stay open without sending the whole message. That becomes `idleConnectionMs` at 3000, enforced with a timer in `read`, which still needs wiring.

The program test should cover the case where the run-time folder and Qt's fallback are plain files. It should plant a stranger's socket under the expected name in `TMPDIR`, then check that the second start still ends with the message, never opens the store, and that the stranger's socket gets no connection.